The corpus generator's `--version` mode prints a hand-maintained format string that has to be bumped manually whenever output bytes change. It is easy to forget and adds a mode nobody needs. Remove it, so the tool only generates corpora and the usage text matches.

Right now `main` checks for exactly two arguments with `argv[1] == "--version"` and prints `kFormatVersion` ("zintu-bench-gen 1"). The comment on that constant says it is bumped whenever the bytes for the same arguments change, so stale corpora get rebuilt. That means a person has to remember to edit a string every time the generator's output shifts. Keeping it accurate costs more than it is worth. I'd rather drop the mode than try to compute a version automatically. Whatever decides when a corpus is stale can key on something that can't drift, such as the generator binary itself. I still need to find and check that caller.

Along with the constant and the early return, the `--version` line in `usage()` goes, so the help text doesn't advertise a dead option. After that, `zintu-bench-gen --version` has two arguments, so it is caught by the `argc < 3` check and returns `usage()` before any kind parsing. That ends in the usage message without `--version` ever being checked as a kind. A test should confirm that this invocation now fails with usage output rather than printing a version. It should also confirm that normal generation, for example `explore <dir>`, still works.